When a list file cannot be read or written, the error report gives only Qt's bare device error string. It does not name the file, and it often hides the system's real reason, such as "Permission denied" or "No such file or directory". Read, write and flush failures in the list-file reader and writer should report which file failed, what was being done, and the operating system's own reason. This matters because users need that to fix the problem.

Today Reader::readChunk, Writer::writeBuffer and Writer::flush each throw platform::Failure carrying only the device's errorString(). That text omits the path and the action, and Qt's wording may not match the system error that actually happened. The surrounding save and load code now reports failures through a shared helper in commands/file_failure.h, under the listfile namespace. It pairs a FileAction with the device and an errno value, and this file should report through it too. Then a failed read, a short write that ends in an error, and a failed flush on a QFileDevice all produce the same kind of message as a failed open or commit.

To get the system's reason I clear errno just before each read, write or flush, and pass whatever it holds afterwards into deviceFailure. Clearing it first matters: a stale errno from some earlier call must not be blamed on this one. A zero value probably lets the helper fall back to the device's own text, though I still need to check that. The flush case applies only when the device is a QFileDevice, as before. I pass FileAction::Read for the reader and FileAction::Write for both writer paths. Tests should confirm that a save failure produces a single report that names the file and gives the system reason, for example when the folder is missing or read-only.